The preset-list test for a pick that is loaded although the editor's refresh falls between the pick and the load opens real menus. A menu left open when that test finishes, or fails, can stay modal and disturb later tests. Each test should start with no menu open.

The test APickIsLoadedThoughTheRefreshFallsBetweenPickAndLoad runs under the plain PresetListTest fixture. It drives a real combo-box popup, which becomes the currently modal component. If an assertion fails partway through, or the popup is never dismissed, that modal state carries into the next test. Later tests could then see clicks swallowed or modal loops behave oddly. The comment I'm adding notes that the program's X server is already running before the first test, so these are genuine on-screen menus.

I'll derive a small PresetListOnScreen fixture whose TearDown loops over juce::Component::getCurrentlyModalComponent(), calls exitModalState(0) on each one, and then calls testwait::runMessagesPostedSoFar so the dismissal messages are handled before the next test begins. A loop, not a single call, is needed because menus can be nested. I'm using a subclass rather than changing PresetListTest's teardown so that tests without menus keep their current behaviour. The base class's own TearDown probably still needs a look, in case it does cleanup this override would skip.